A large decode holds its full-size image and a scaled copy in memory at the same time while it is fitted for display. Fitting should be able to reuse or release the decoded buffer, so that big pictures need less memory during a decode and more of them can run within the decode budget.

In decodeJpeg, the decoded QImage goes to fitForDisplay by const reference. Only after that call returns do I reset decoded to an empty QImage. So while fitForDisplay runs, this function keeps its own reference to the full-size pixels. Any conversion or in-place work inside fitForDisplay then has to detach and copy them, and the original cannot be freed early. Clearing decoded afterwards does not help, because by then the peak has already happened.

I am changing the fitForDisplay signature, including the DecodeHost function pointer, to take the QImage by value. Callers can then move into it. Here I std::move decoded into the call and drop the later reset. That way fitForDisplay holds the only reference and can premultiply in place or let go of the buffer once it has scaled. picture.decodedSize has to be read before the move, and it already is. Every other caller and the DecodeHost wiring needs to pass by value as well, and moving where it can. The decode-byte estimates should drop the extra full-size buffer for formats that are no longer converted at full size. A test should pin down the expected size and pixels after scaling and turning, both for turned and for unturned JPEGs.